Lists of organization names, such as "joined X, Y and Z", are not built the same way everywhere. The enrollment prompt treats the joined list as one paragraph, so a right-to-left name can visually reorder its neighbours. Every screen should show each name isolated, consistently.

Today SetupNames::organizations copies the enrollments and runs each organization name through DisplayText::line. It then joins them with OrganizationNames::list, so one name's direction cannot move the others. EnrollmentPromptPresentation instead joins the raw names first and wraps the whole result in DisplayText::paragraph. That isolates the list from the surrounding sentence, but not the names from each other. I will not copy the per-name loop into the prompt code. Instead I will move it into one Views helper, ShownNames::organizations, and have both SetupNames and the two prompt call sites, the joined headline and the replaced line, go through it. That way no place can drift back.

SetupNames keeps its signature and just delegates, and it no longer needs the OrganizationNames include. A test should feed a right-to-left name followed by a left-to-right one and check that each name comes back wrapped on its own, in its original order. It should also check that the setup text and the prompt headline render the same list identically.